On the puppy form's "Propriétaires" tab, the owner's affix column is far too narrow. A breeder's affix such as "du Clos des Tilleuls" is cut short, even though the owner lists elsewhere allow 20 characters for it. The address column has a similar limit for a street, or a postcode and town, of that length.

The affix should read whole in its column, beside the puppy's own (possibly empty) affix and a full address. The address column should fit either line up to the same length. Owners are identified by their affix, so a clipped one is hard to tell apart.

Each column of the owner list in FicheChiot::buildOwners is sized from the sample text in its description. The owner's affix column uses "du Val" as its sample, so it comes out about as wide as a short name. That is the cause: real affixes are rarely that short, and the owner lists show this field at 20 characters. The address column's sample is "12 rue des Lilas", which is also shorter than a 20-character street or postcode-and-town line.

I will keep the existing mechanism of sizing from a sample and not try to fit columns to their current contents. The rest of the description works this way, and a width taken from today's rows would shrink or grow with the data. For both columns I will use a sample of 20 'n' characters, an average-width letter, so the width matches the 20 characters the owner lists allow. I will add a comment saying why, since a bare string of n's looks odd. The puppy's own affix sample, "des Terres de Valombre", already looks long enough, so I will leave it.

The test goes with the existing MajChiots tests. It sets up a third party with a 20-character affix and a full address, and links it to the puppy through REPROD_PROP. The dog id there carries the DECALAGE_ID_CHIOT offset. The test opens the form for a change and switches the "SHEET" tab widget to "Propriétaires". It checks that the owner list is on that page, then processes events so the layout settles.

The test then finds the affix column by its text rather than by position, so a reordering does not break it. It checks that the column width is at least the text's horizontal advance plus the cell margins, which it takes as twice the sum of the focus frame horizontal margin and one. This needs QStyle. It also calls the shared helpers in list_models.h to check that the cells are whole and the columns readable. Finally it cancels the form and waits for the call to finish, as the neighbouring tests do.